Saving an FCS stream with SaveAs builds its own atomic-save code and its own error messages, and so does nearly every other save in the program. Each copy words failures slightly differently. All whole-file saves should share one writer, so failures and error reporting behave the same everywhere.

Today TFCStream::SaveAs opens a QSaveFile and throws a lumora::Error saying "Cannot create file" with the errorString if open fails. It then writes each dataset that has Text through WriteTo, and throws "Cannot write file" if commit fails. Several other savers repeat this pattern with small differences, such as which prefix they use on a commit failure. I am moving all of them onto a shared writer in common, with Open, Device and Commit, which keeps the temp-file-then-rename behaviour and owns the error wording. SaveAs then shrinks to open, write through Device(), commit. The early return on badfile stays as it is.

A few points need care. The exact error text now comes from the shared writer, so any caller or test that matches the old strings needs a look. If WriteTo fails partway, the failure should probably come out at Commit, and the existing file should be left untouched. A test should check that a save into an unwritable location throws. It should also check that a failed write leaves any earlier file on disk unchanged.